The capture cores write audio samples and video pictures into guest memory as soon as a job is scheduled, not when the transfer is due to complete. A guest can therefore see data in its buffer before the device says it is done, which real hardware does not do. The buffer contents should appear only when the transfer actually lands.

Today audio_core::fill checks the job, maps the buffer through board.dma, picks the first sample index, and then writes every channel's tone straight into the buffer. After that it advances filled_until and next_index. video_core::fill works the same way and calls render_picture inline. So the bytes appear at fill time. I want fill to do the checks and the bookkeeping now, and hand the actual writing back to the caller as a deferred action that capture_core runs when the transfer completes.

I keep the error paths and the updates to filled_until and next_index where they are. That way a following block still continues from next_index even if the earlier write has not run yet. A zero count or a failed mapping returns nullptr, so the caller has nothing to run, and that case has to be handled. The closure captures out, first and count by value. It uses channels and tone without capturing them, so those need to be usable from a lambda with no capture of this. The caller side in capture_core still needs a look. So does the question of whether the out pointer stays valid between fill and completion.

A test should check three things. Guest memory is unchanged right after fill. The bytes match the old output once the transfer runs. Back-to-back blocks keep continuous sample indices.